Today every part of the shell can be reached in two ways. There is a forwarding accessor on Synth, and there is the part itself inside SynthParts. Code like the editor's engine link goes through the Synth forwarders: Notices(), Config(), Presets(), GetParameterMap(), Graph(), ValueCore(), SideEffects(), GetSysGlo() and the rest. That duplicates the table of contents of the shell, and Synth ends up looking like a god object. I want the engine link and the other callers to reach each part through SynthParts, written as synth.Parts().X(). Synth would then keep only the members a product overrides or names as an entry point. Behaviour must not change.

Right now SynthEngineLink_c reaches everything through forwarders on Synth. Its constructor registers relay_ with synth_.Notices() and fills bankLists_ and programLists_ from synth_.Presets() for each of synth_.Config().instruments. The destructor unhooks the relay only if the link still points at it. The parameter queries go to synth_.GetParameterMap(), and UnderParameterLock asks synth_.Graph() for the storage kind. Value reads go to ValueCore(), touch and click go to Readouts() and SideEffects(), and the font colour comes from GetSysGlo(). Each of these accessors only hands back a member of SynthParts, so Synth's header repeats the whole list of parts.

The goal is for SynthParts to be the one table of contents, with its accessors grouped by job, and for callers to write synth_.Parts().X(). I'm giving SynthParts public accessors for the settings, life cycle, ports, graph, parameter side and so on. The Synth forwarders can then go away, apart from those a product overrides or names as an entry point. That is also why some calls stay on Synth: ProcessIdleQueue, LoadStartupBank, getProgram and UpdateEditorParametersOf. The header comment on Synth needs rewording to match, and the SynthParts comment should say that only the Synth and the relay touch the data members directly.

One alternative is to keep the forwarders and only add Parts(). That leaves two paths to every part and lets them drift apart, so I'm not doing it. Another is to give SynthEngineLink_c its own SynthParts reference. That would work, but this class still needs synth_ for the ParameterLocks constructor and for the Synth-level entry points, so going through synth_.Parts() keeps one dependency and makes the path obvious. This file needs shell/SynthParts.h included, because Synth.h probably only declares SynthParts ahead of its use.

The rewrite is mechanical, so edge cases are mostly about order of access. The constructor now reaches Parts() during SynthEngineLink_c construction. That is fine as long as the link is built after the Synth's constructor has made SynthParts, which the lifetime comment on SynthParts describes. The destructor's check that compares Link() with &relay_ has to stay exactly as it is, so that it never clears a link someone else installed. UnderParameterLock keeps its early return for unmapped indices and still builds ParameterLocks from synth_ itself, not from the parts. One line grows long enough that it needs rewrapping, but the lambda stays the same.

Other callers change the same way. PresetFiles moves to synth_.Parts().Post(), Life(), Host(), Programs(), SideEffects() and Graph(), and the rest of the shell probably needs the same sweep before the forwarders can be deleted. Once they are deleted, the compiler will catch any caller I missed, which is the main safety net for a rename like this.

There is no new behaviour to test, so the tests should pin down that nothing changed. Opening and closing an editor should still attach and detach the notice relay. When the link is destroyed after something else has replaced the relay, that other link must survive. Parameter min, max, default and curve should return the same values for mapped indices and fall through for unmapped ones. GetInstrumentCount should still match the configured instruments, and the bank and program lists should have one entry per instrument. A build with the old forwarders removed shows that no caller still depends on them.